Right now nothing in the installer limits download speed. An install can take the player's whole connection, and there is no way to stop that. Players want to set one speed limit that covers all downloads together. They want to write it plainly, like 5M or 800K. It should be settable through the VK_LIMITE_DESCARGA environment variable, and also per run through an install option that takes precedence over the variable.

The configuration header already reads the block cap from the environment with `tope_de_bloques`. That reading follows a strict grammar in `leer_tope`: ASCII digits only, parsed with `from_chars`, and anything else gives nullopt. I want the speed limit read the same way. I'll add a variable-name constant next to the others, a reader `limite_de_entorno` for the environment, and a pure parser `leer_limite`. The parser accepts digits with an optional K, M or G suffix, in either case, meaning powers of 1024. Keeping the parser pure lets the terminal's option validator and the tests call it directly, without touching the environment. Both "0" and the empty text mean no limit.

The edge cases need care. A bare suffix like "M" is invalid, and so are "5MB", spaces, signs, decimals and units such as T. Overflow must be checked before multiplying: n is rejected when it exceeds max divided by the scale. The test should pin this boundary exactly: 17179869183G is accepted and 17179869184G is rejected. The command-line option probably works best by setting the variable for the current run, since the install reads the limit when it starts.